When CUPS hangs, quitting the program from the menu can stall for a long time. Each closing call and each page printer query can wait about 10 s for the agent to answer. The merchant expects the windows, tray icon and process to be gone promptly. The documented printer-query limits should state how long a caller may wait.

In this header, printerInfo2List and queryPrinterInfo2 are documented only as returning false when CUPS "cannot be asked". That says nothing about how long a caller blocks before giving up. The quit path and page calls such as hasBasisPrinter go through the agent. When the agent sits behind a hanging CUPS, each of those calls probably waits its full timeout, about 10 s per the new test's own wording. The waits stack up and quitting drags on. The behaviour change itself lives elsewhere: the closing calls are meant to share a 3 s budget, and the queue queries are meant to give up after about 3 s. Here I only bring the comments in line, saying both functions return false when the server cannot be asked within about 3 s. The comment on cancelOwnJobs keeps its "-1 when CUPS cannot be asked" wording, because its limit is not set here. The wording stays at "about" so it does not promise an exact figure.

The test needs an agent that, once silenced, holds every reply until it is released. With that agent, page calls are queued on the AnsyJsHandler thread and then exitMainWindow is triggered. The test asserts that runProgram returns 0 and that the time from the quit is under 12 s. That bound is about three times what the program takes, which leaves headroom on loaded machines. Releasing the agent afterwards keeps the responder threads from hanging.